The U counts per column (`ucount`) are kept up entry by entry during the column-singleton pass, and zeroed again on every factorize. Columns given with repeated rows or explicit zeros must still factorize correctly, including columns that list more entries than B has rows.

Today `column_singletons` calls `record_u` for each remaining active entry in a pivot row, which probably pushes the entry onto `urec_index`/`urec_value` and bumps `ucount[j2]`. `factorize` has to fill `ucount` with zero beforehand for this to work. Right next to that call, the loop decrements `colcount[j2]`. So each entry a column loses from its active count is exactly one U record. Tracking the same fact twice is redundant, and it is one more thing that has to agree when duplicates are merged.

Once the queue has drained, I want to push the U record directly and set `ucount[j] = B.length(j) - colcount[j]` for every column in one sweep. This assumes `B.length` is the merged length and that nothing else in this pass lowers `colcount`, which I still need to confirm. The zero fill in `factorize` then goes, and the comment on `ucount` should say that the column singletons set it and the bump raises it. A test should feed split entries, explicit zeros, and a 2×2 column with four entries, then check the ftran and btran residuals and an exact solve.